Member variables in the home screen's view controller use a trailing-underscore style, such as scrollView_ and adverts_. Other classes in the project are moving to a different convention. Rename these members to match, so the codebase reads the same everywhere, with no change in behaviour.

The home ViewController header keeps five private members with trailing underscores: the QPointer to the ScrollView, the QPointer to the BannerView, the row button and tile lists, and the AdvertPages value. Its inline accessors return them directly. The welcome view and the cycling banner classes are being moved to an m_ prefix in the same pass, so this class would be the odd one out. I rename the members to m_scrollView, m_bannerView, m_rowButtons, m_tiles and m_adverts. The public accessor names stay as they are, so callers and tests are not touched. The change is purely textual.

Every use in the implementation file has to follow. That covers configView, where the scroll view, banner, rows and tiles are built. It also covers the deferred lambda in showAdverts, which reaches through self to the banner and the adverts. Those lambdas still guard on the QPointer, so null handling does not change. Nothing behavioural should move, so the existing tests should pass unchanged and simply confirm it still compiles and behaves the same.